Two tests in the DriverOverSocketsThreads group each work out by hand what a plain CDR buffer would hold for a call's request. They do it with the same dozen lines: build an encapsulation, write a 12-byte zero header, marshal the plan's arguments, check the code, and keep the bytes after the header. Having two copies means a fix or change to that reference can reach one test and miss the other. I want that computation in one shared place on the fixture, with both tests comparing against it and behaving as they do now.

Right now StructHeavyCallsTravelAsThroughACdrBuffer and LargeOctetsOfACallArriveAsThroughACdrBuffer each compute an `expected` buffer inside a scoped block. Both blocks are the same. They create a Lists, wrap a new VEQDTrans_Encapsulation in an Encap, and turn off stream byte-order marking through `_set_byte_order_in_stream(&ev, FALSE)`. They begin a write of unknown size, write twelve zero octets, and drain a `veqdInterpPlan(INTERP_CALL, INTERP_MARSHAL, ...)` over the plan and the ArgList. Then they `ASSERT_EQ(w.code, 0)` and copy the bytes from offset 12 on. The only real difference between them is that the second copy sits inside a loop over sizes. That duplication is why I'm making this change.

I'll put the computation in a member function of the DriverOverSocketsThreads fixture. Today the fixture is an empty subclass of FixtureTest, so that is the natural home. A member can use `ev`, `drain` and the other fixture members just as the test bodies do now. Taking the plan pointer and the ArgList by reference is enough. The ArgList needs to be non-const because `a.list()` is called on it.

The awkward part is the assertion. ASSERT_EQ only works in functions that return void, because it returns early on failure. A helper that returns Bytes can't use it. One option is an out-parameter with a void helper, but the caller would then also need ASSERT_NO_FATAL_FAILURE to stop, which is clumsy. I prefer EXPECT_EQ on the code inside the helper. That records the failure and names the code that came back. On a nonzero code the helper returns an empty Bytes rather than slicing bytes that may be wrong. Each caller then does `ASSERT_FALSE(expected.empty())`, so the test still stops before it starts the socket and thread work against a bad reference. A successful marshal of these plans always produces a body after the header: there are a thousand structs in one case and a sized octet sequence plus a double in the other. So an empty body can only mean failure, and the emptiness check is sound.

One edge to check is `w.bytes.begin() + 12`. When the code is zero the buffer holds at least the header, so that stays valid. On failure the helper never computes it. Inside the loop of the octets test, the helper builds a fresh Lists and encapsulation on each call, just as the inline block did, so nothing carries over between iterations. The helper runs before `server.messages.clear()`, the same point the inline block ran, so the order of work around it doesn't change.

No new test is needed. The two existing tests already pin down what matters: the driver's request over sockets matches the plain CDR body, for both the struct-heavy case and the large-octets case. The thing to confirm is that both still build, and that a forced marshal failure would still stop each test before its socket exchange. The EXPECT plus the emptiness ASSERT give that.